Mouse buttons other than left, right and middle, such as the back and forward side buttons, are currently taken as the left button. A press on a label-like control routes to the label and fires MouseDown with mbLeft, and the same happens in the general control input path. Those extra buttons should no longer pose as the left button. On the label they should go to the parent untouched, and on a control they should reach no mouse handler. This stops stray clicks and drags from side buttons.

Right now the label's event routing has its own private ButtonOf helper. It maps RightButton to mbRight, MiddleButton to mbMiddle, and every other button to mbLeft. The control event filter in the other file keeps a copy of the same helper in its anonymous namespace. So a BackButton press inside the label counts as handled and fires MouseDown(mbLeft), and the release fires MouseUp(mbLeft). The label's own Click stays tied to Qt::LeftButton, but any MouseDown or MouseUp handler is still misled.

I'll swap both copies for one shared conversion, MouseButtonFromQt. It returns false for any button it has no name for. I prefer that to adding a sentinel TMouseButton value, because handlers then never have to learn about a value they can't act on. In RouteMouse I'll do the conversion before the switch and skip it for MouseMove, since a move has no button of its own. If a press, double-click or release has no name, RouteMouse returns false so the parent gets the event as it is. That keeps the two paths consistent. FButtons never records an unnamed button, so no unmatched release gets swallowed later. In the control filter an unnamed button simply calls no handler. The FLeftPressed and click checks there should compare the converted button against mbLeft, so nothing can pass for left.

A test should step through left, right, middle, back, forward and ExtraButton3. Each should raise its own messages, and the extra buttons should reach no MouseDown or MouseUp handler. For the label, a back-button press should go to the parent and no label handler should run.